The media-info tool prints a file's JSON description and, with --samples, its sample list. It cannot show how a streaming channel cuts that file into HLS segments. Segments are now placed on the video's key frames, so when a segment seems wrong, nobody can check from the command line where each one starts, how long the playlist says it is, or whether it opens on a key frame. I want the tool to be able to list a channel's segments for a file: index, start, duration, and the first video sample with its decoding time and sync flag.

Today the tool parses --samples and --track N, requires one path, and exits with 2 on a usage error. It prints the media-information JSON and, when --samples is given, the samples of the chosen tracks. The default tracks are the first AAC and the first H.264 track, taken from defaultTracks. Exit status is 0 if the file is playable and every requested sample could be read, and 1 otherwise. Nothing in the tool tells me how a channel cuts the file. The channel now gets its cut points from ZOVSegmentCuts, which works from the sample tables, so the tool can ask the same object instead of guessing.

I add a --segments flag and a matching branch after the samples branch. To show the cuts a channel really makes, I have to set up the file the way a channel does. That means selecting the default tracks, running ZOVTrackTiming::alignTracks over the selected ones, and then calling ZOVSegmentCuts::ofMedia with the video track number and info.duration(). The benchmark does the same steps before it builds a playlist, so this matches how the library is used. I only count the video track once selectTrack succeeds, and it must be the first video track in the media info. If there is none, video stays 0, and I expect the cuts to fall back to time. The header line reports this as cut_on key_frames or time, taken from onKeyFrames().

Each line gives the segment index, then start and duration in seconds with three decimals, rounded to the nearest millisecond, matching how the playlist announces them. For the first video sample I seek the video track to the segment's start and read one sample. I report its DTS and key flag only if that DTS falls before cuts.end(i). Otherwise the sample belongs to a later segment, or there is no video, and I print "- -". A failed read clears the complete flag, so the exit status becomes 1 in line with the --samples convention. A failed seek leaves the flag alone and prints only the dashes.

I could have computed cut points in the tool itself by scanning sync samples. But then the tool would describe its own idea of the cuts rather than the channel's, which defeats the purpose. Going through ZOVSegmentCuts means the listing and the playlist cannot disagree.

There are edge cases. --samples and --segments together make no sense as one stream on standard output, so I treat that combination as a usage error with exit 2 and update the usage text. Explicit --track arguments only feed --samples, because segments always use the channel's default tracks. Output stays on the document stream, and logging still goes to standard error. Microsecond values are passed to seek as ZOV_UI64, and the start values should never be negative.

A test should run the tool with --segments on fixtures with known key-frame spacing. The new keys_2s, keys_7s, keys_12s, keys_forced and all_intra files, plus clock_7s, look meant for this. The test should check that every segment with video reports sync 1, and that the starts match the cuts expected from the sample table with a 6-second target, as expectedCuts in the test helpers computes. It should also check that combining the two flags exits with 2.